MdReplay now rereads its capture file while the replay runs. The test helper `loadReplay()` lets the capture go out of scope as soon as it returns, which probably takes the file with it. The replay then cannot read its snapshots. The file has to stay readable for as long as any replay from this helper might use it.

Today `loadReplay()` builds a local `ReplayCapture`, feeds it the `recorded()` snapshots and passes `capture.finish()` to `MdReplay::load`. It then returns the replay and the capture is destroyed. That used to be harmless because `load` kept every snapshot in memory. Now `load` keeps only the path, count, instruments and skipped count. `forEach` and `snapshots()` open the file again, and when they cannot, `forEach` returns false and the front logs that the capture file can no longer be read. The capture's destructor probably removes the file, so the replay is left pointing at nothing.

The other tests keep the capture next to the replay, in the `Tape` struct or as a fixture member. Here the helper returns only a `shared_ptr<const MdReplay>`, and carrying the capture out would change its signature and every caller. A function-local static capture is simpler. It is filled once by a static lambda that also calls `finish()` a single time, and that initialization is thread-safe. Because `recorded()` is fixed, one shared file serves every call, and each call still loads a fresh `MdReplay` from that path. A test should pin that a replay from this helper can still be walked in full after the helper returns: `forEach` visits every snapshot and returns true.